Reading the device's compressed multi-channel recordings is too slow. The input iterator decodes one 16-frame block at a time on the calling thread, so playback, export and analysis of long recordings are bound by a single core. Reading should decode well ahead of the reader and use several cores, so that taking samples mostly just copies already-decoded frames. What the reader sees must not change: the same interleaved 16-bit samples, the same frame count, the same seeking, and a failed or truncated stream must still end the stream at the same block and clear the valid flag.

Today the iterator keeps a read-ahead buffer per stream, kReadAheadBlocks (4096) blocks of coded bytes, but it decodes only one block at a time. When the cursor reaches mBlockEnd, the cold NextBlock path runs LoadBlock, which pulls one block's bytes from each stream's SReadAhead and runs them through a CKvacCoder. That coder is built in ResetCoder with a CKvacCoding for the coded bits per sample. Each step decodes only 16 frames per channel on the caller's thread. The buffered reading already avoids small I/O, so the cost left is decoding, and it cannot overlap with the consumer.

My plan is to read and decode in large batches, using a coder that decodes many blocks across worker threads. I will keep two SBatch buffers, mFront and mBack. Each holds the coded bytes per channel and the interleaved pcm for up to kBatchBlocks (16384) blocks. The reader walks mFront while mBack is read and handed to the workers, and mBackPending says whether mBack really is the batch after mFront. I am not keeping the per-block coder and only parallelising across channels, because the channel count is small and the per-block overhead would stay. Batching whole blocks gives the workers enough to share. The same batch coder replaces CKvacCoder in the output iterator, so both sides stop depending on the per-block coder and CKvacCoding directly.

Failure semantics are the delicate part. A batch records `blocks`, the whole blocks that every stream delivered, and `failed`, set when the block after them could not be read. The stream must end exactly after the last whole block, as it does now, and only when that block is reached. It must not end early just because the prefetch has already seen the failure. mReadFailed carries that state across batches. Reading also stops at mBlockCount, so a valid stream is never read past its last block. For small streams the batch capacity is clamped to max(1, min(kBatchBlocks, mBlockCount)), so short files do not allocate megabytes. Invalid or empty streams skip priming and show nothing. A seek must drop a pending back batch, because it no longer follows the front, and then prime from the target block. The destructor must reset mCoder first, because workers may still be writing into the batch vectors that the members own.

Other parts have to follow. SetBlockStart, ResetCoder, LoadBlock and ReadAhead give way to Read, Decode, Show, Prefetch, Prime and ShowNothing. mPcm now points into mFront.pcm, and mBlockEnd marks the end of the batch rather than the end of one block. Seeking still goes through SeekBlock. The header needs `<memory>` for the unique_ptr.

Tests should check that the output is sample-identical to the old decoder for several sizes: under one block, under one batch, exactly one batch, and several batches plus a partial block. They should cover every bit depth from 4 to 8 and more than one channel. They should check that truncating or failing one stream mid-batch and at a batch boundary clears validity at the same sample as before. Seeks forward and backward across batch boundaries, including while a prefetch is pending, should return the right data. Destroying the iterator mid-read must not crash.